The parallel jobs runner spells out, in its own copy, the Office-failure message box and the quiet quit of PowerPoint. The single-run path already does both. The two copies can drift apart, so a jobs run could show different text or quit differently. Both paths should behave the same.

In runConversionInJobs, each worker lambda calls startPresentationApp. When that throws an AutomationError, the worker builds the message box from FixedTexts::officeFailureText(state.EditionLabel) and FixedTexts::officeFailureTitle(), with MessageIcon::Information and MessageButtons::OkCancel. After its presentations it calls state.PowerPointApp->Quit() inside a try that swallows AutomationError. The conversion source file already has showOfficeFailure and quitPresentationApp doing exactly this, but they sit in an anonymous namespace, which is why the jobs code copied them.

I'll move both out of the anonymous namespace and declare them in the header next to startPresentationApp, with comments: quitting is best-effort, and the message is for a presentation that failed from its opening on. Then the worker calls them. That removes the last use of FixedTexts here, so its include goes. appFailed, the early return and the worker count stay as they are. A test should check that a failing app start in jobs mode shows the same text, title, icon and buttons as the single path. It should also check that a Quit throwing AutomationError is swallowed and leaves the counts unchanged.